`qfatool render` draws an animation without any bones, because animation files carry none. The editor shows the same frame with the skeleton's bones from its object file, so the picture does not match what users see. Please add a `--skeleton OBJ` option to render that draws that object's bones when the rendered file has none of its own. A file that already has bones should look exactly as it does without the option. A skeleton file that is missing or bad, or the option given with no value, should fail with one clear line and write no picture.

Today render loads the input in document mode and paints its points and constraints. An animation file has no constraints, so only points come out. The editor gets its bones for animations from the skeleton's bone list in objects/trovak.qf, and render has no way to supply that list. I want the skeleton file read the way the editor reads it: in skeleton mode, bone list only. So LoadDocument takes a LoadMode that defaults to Document, and only the skeleton constraints get copied into the document being drawn. Reading the skeleton as a full document would be wrong. Its point section is never used, and a malformed coordinate there should not stop the render. Option parsing belongs in the shared picture-argument parser so that export accepts `--skeleton` as well.

Edge cases. The skeleton's bones apply only where the rendered file has no bones of its own. An object with its own bones must render byte-for-byte the same with or without `--skeleton`. Errors go through LoadDocument, so they carry the skeleton's path as a prefix: "missing.qfa: Could not open file!", or "bones.qf:4: …" when a bone reference is not a valid integer. A bad point on line 1 of that same file must not be the error that is reported. A trailing `--skeleton` with nothing after it should say "--skeleton needs a value".

The test checks pixels. For the walk animation, the midpoint (137, 151) of bone 1-2, which runs between (112, 151) and (162, 151), is white without the option and black with it. For an object whose own bone 2-1 covers those same pixels, given a skeleton with bone 1-3, the midpoint stays black. The point (118, 163), which would lie on the skeleton's 1-3 line, stays white, and the whole image equals the render without the option. The argument-error table gets the three new failure cases. Help text also needs the option listed.